Check mode is not usable yet: invoking it only logs "check mode is not available yet" and ends the session with status 1. Operators need it to actually verify a user against the access lists, so the placeholder should give way to the real behaviour.

This file collects placeholder definitions for pieces that are not written yet. Its run_check_mode(const char*) stub logs "check mode is not available yet" through log_message at LOG_ERR and then calls end_session(1). The comment above it says check mode was waiting on the access lists. I'm providing the real run_check_mode in its own translation unit, so this stub has to go. Otherwise the link would see two definitions. With the stub gone, the file no longer needs "login/check_mode.h", so that include goes as well.

The neighbouring placeholders stay untouched: blocklist_init and run_standalone_listener, which logs "standalone mode is not available yet". I'll trim the comment so it mentions only the standalone listener and blocklist reports. A test should check that check mode with a user argument reports that user's access-list result instead of the not-available message. I should also confirm that the real implementation's signature matches what check_mode.h declares.